The flash limiter lets overlapping fields flash one after another. When one field makes a transition, a field that mostly overlaps it has in effect been seen to flash too, yet today it keeps its own unspent budget and may flash in its turn. The same pixels can then flash more often than the limit allows. Fields near one that flashed should be charged as well.

Today FieldBudget::Spend takes only the hit mask. Each place whose hit is 1 adds kSpacingMs to owed_, and no other place is charged. The places are fields that overlap their neighbours, so a flash in one field is largely a flash in the ones beside it. Because each field pays only for itself, a run of neighbouring fields can each flash within budget while the pixels they share exceed it. I want Spend to charge every place within a reach across and down of a hit. That needs to know the grid width, which is `across` places to a row. The caller in FlashLimiter::Spend passes placesAcross, and half the field width and half the field height as the reaches.

Checking every hit's neighbourhood one at a time costs reach squared per hit. Instead I keep rows_, which counts for each place of a row how many rows within reach hold a hit, and near_, which marks places with a hit within reach. SpendRow then charges each place of a row that has one. A place must be charged once even when several hits lie within reach of it, and the reach has to be clipped at the grid edges. Tests should pin down those two points, show that places just outside the reach are not charged, and show that a reach of 0 behaves like the present code.